Finding the overdue loans still has to read each open loan's row from the table, because the partial index of open loans holds only the due date and not the tape number. The open-loans index should also carry the tape number, so those lookups are answered from the index alone. Files made at the current version, including existing version-2 files, must end up with the new index when they are opened.

The schema version is 2. Each `IndexSpec` has a `since` version, and an upgrade step creates every index whose `since` equals that step. `IndexAabne` was made at version 2 over `Forfald` only. I want it over `Forfald` plus the tape number, so the version goes up to 3. `IndexAabne`'s `since` moves to 3, and its columns become `Forfald` plus the tape-number column.

A version-2 file already has an `IndexAabne`, so a plain CREATE at step 3 would fail. A spec field saying which index is being replaced would work, but it is simpler to say that an index made again later replaces the older one. The upgrade then drops the index if it exists before creating it, and I document that meaning on `since`.

Tests need a version-2 start with the old single-column index. `indexNames` should return columns as well as names, so a test can check that the upgraded index has both. The benchmark's hand-built files probably need their version bumped too.